When a conftest.py loads modules through a computed import, such as importlib.import_module with a name built at runtime, a change to one of those modules selects none of the tests that the conftest applies to. Those tests depend on the change and should be selected, with the dynamic import given as the reason.

Today select_affected_tests builds the module graph and a reverse dependency map that includes dynamic-import edges. It then computes impact with package_importers(graph) as the only implicit importers. Nothing links a conftest.py to the pytest tests it governs, because no test imports its conftest. So when a computed import in tests/conftest.py reaches pkg/lonely.py, the impact walk reaches the conftest and stops there. I also need build_module_graph to take is_conftest_path. Folders that are not packages can each hold a conftest.py, and all of them carry the module name conftest.

My plan is to collect the pytest test nodes and use conftest_importers to map each conftest to the tests it covers. I add those tests as reverse edges from the conftest, flagged the same way dynamic edges are. I also merge them into the implicit importers alongside package_importers. I do not make conftest an explicit import of each test, since that would change which reason the tests get.

The test writes a tests/conftest.py that calls importlib.import_module on f"pkg.{name}" and adds test_c, then changes pkg/lonely.py. It asserts there are no fallback reasons, that test_a, test_b and test_c are all selected at distance 2, and that each one carries the dynamic_import reason.